The Java-run test table is hard to read and maintain. Every row restates all of its fields positionally: the default console arguments, the status, the expected output, the expected Java argv and an empty environment. That hides what each row is actually about, and adding a row means counting braces. The rest of the file has the same problem on a smaller scale. It checks related results one assertion at a time, and two separate tests each start a background installer just to observe one running Java. I want the file shorter and each row to state only what sets it apart. Every check must keep covering exactly what it covers now.

Today every entry in kRows is a positional aggregate. Most rows repeat the usual case: arguments "-console -tmpdir {tmp}", an empty FakeJava, a status of 0, Status("djrxlc") as output and Argv() as the recorded launch. A reader has to line up each value against the JavaRow members to see what a row is testing. Rows that only need a different class path still have to pass the default mode and after vectors to Argv, because classPath is its last parameter.

I'll give JavaRow default member initializers for args, java, status and out, to match the common case. argv, env, check and payload already have defaults. Each row then becomes a designated initializer naming only the fields that differ. C++20 designated initializers have to follow declaration order, so I need to check each row against name, args, java, status, out, argv, env, check, payload. For example, the stub row names .out, .argv, .check and .payload in that order. Some rows, such as the upgrade-script one, now rely on the default args, which were exactly what they spelled out before. That keeps their coverage the same.

For Argv, I'd rather move classPath to the front than add overloads. The JDK-tools row and the stub row only vary the class path and can then call Argv with one string. The silent row, which changes mode and after, passes kClassPath explicitly. after can become a const reference because it is only read. mode stays by value, since it is modified and returned.

Where several expectations describe one result, I'll compare them as a single tuple. In the parameterized test, exit code, out and err go into one std::tie against std::make_tuple(row.status, row.out, std::string()). The same goes for the real-Java loop and the signal cases. In the signal loop, got.left is compared to an empty vector inside the tuple. The tradeoff is that one failure now prints the whole tuple and not just the field that differs. For these small records I accept that. In the real-Java check I keep the streamed got.run.err, so a failure still shows the launcher's stderr. One detail to handle: the refusal message stays a const char* inside make_tuple, while it is compared against the std::string err. Tuple equality compares element-wise with ==, so that still works.

The hangup test and the second-run test both start a background console run, wait for Java with AwaitJava, and then inspect it. I'll merge them into one test. While the first Java runs, "-console" and "-help" are each refused with exit 1 and the "Another installation process is already running. Exiting." message. Then SIGHUP goes to the first run, and I check exit 5, Status("djrxlc"), that no lock is left, and the SigIgn mask. The fake Java's launch line has to write the sigign file and exit 5. That exit code has to match the one the old second-run test expected, so both assertions still hold. The order within the merged test matters: the second runs have to happen before the kill and Wait, so Java is still alive while they run.

The smaller cleanups are braces dropped from single-statement loops, the directory walk using file.path() directly, and one ZipItem list joined onto fewer lines. None of these should change behaviour. The other test files probably get the same tightening, so I'll keep the style consistent with them. Success means every row and special test asserts the same facts as before, with the same row names kept as test names.